Saving a rich-text document loses much of its formatting. Text colours, highlights, font families, paragraph alignment, indents, tab stops, line breaks inside a paragraph and table rows do not all survive a write followed by a read, even though documents from LibreOffice, Word and WordPad carry them. Whatever is read should be written back so that reading it again gives the same document. The output should also stay usable in other word processors, so tables need proper row and cell definitions and the colour table should list each colour only once.

The writer tests today check a few simple documents by writing them with RtfWriter::Write and reading the result back through the reader, ending with AnEmptyDocumentStaysOneEmptyParagraph. They build documents with MakeRun and Document and compare with ReadBack. Nothing exercises colours, highlights, fonts, alignment, indents, tab stops, table rows or a line separator inside a run, so the writer can drop all of these without any test noticing. The reader is gaining these attributes, with a font table, a colour table and paragraph state, so the writer has to emit them as well or a save will quietly lose what a load brought in.

I want one synthetic document that covers every attribute, including the awkward cases. These are a colour used by two different runs, a run with both a colour and a highlight, literal braces in text, a non-ASCII bullet in a named font, and a negative left indent paired with a positive first-line indent. It also needs tab stops of all four kinds, a non-default DefaultTabWidth, and an empty paragraph at the end. I also want three consecutive TableRow paragraphs, where tabs split the cells, and one of those rows must hold nothing but two tabs. The main check is that ReadBack of the written bytes equals the document. I print the RTF on failure so a mismatch is easy to read.

A round trip alone could pass with output that only our reader understands, so I add a few structural counts. There should be three \trowd and three \row, and nine \cellx for three rows of three cells. The colour table must begin with the empty default entry followed by red, and the red triple must appear exactly once. I considered comparing against golden RTF files, but that would break on every harmless change in spacing or control-word order. Counting the pieces that other programs depend on seems the better middle ground.

Real files matter more than my own document. The project already has LibreOffice, Word and WordPad samples under a data directory beside the tests. I read each one with a small DataFile helper that resolves paths from __FILE__, write the parsed document, and check that reading it again gives the same document. SCOPED_TRACE records the file name. A file that fails to open should be reported rather than silently giving an empty byte array, so the helper checks the open with EXPECT_TRUE.

Comparing whole RtfDocument values in EXPECT_EQ needs readable failure output. The reader tests and the print-preview tests use a shared printing support header, probably for PrintTo overloads, so I include the same one here. The new Qt includes are only for locating the data files.

For the writer, this probably means building font and colour tables from the runs with de-duplication and emitting \cf and \highlight indices. It also means paragraph controls for alignment, \li, \fi and tab stops with their kind prefixes, plus \deftab. Table rows get row and cell definitions, line separators become \line, and braces and non-ASCII characters are escaped. Whether the reader maps everything back exactly, such as an unset font against the default font or \cf0, still needs a look while making these tests pass.